When the device asks for microphone permission, the next input line is taken as the answer. Scripts and people need more than that at the question. "help" should explain the choices, "screen" should show the screen, and "quit" should end the device without answering. Any other line should get one short hint and the question again. The device should also report the first input line it refused, with its line number, so a failing scripted run points at the step that went wrong. Tests also need a way to forget a stored microphone answer between runs.

The permission question reads the next line of input and treats it as the answer. The existing test only covers the happy path: "y" grants permission, the recording label appears, and the question is asked once. What happens with a line that is neither y nor n still needs a look in the device's question handling. Probably it is taken as a refusal, or it falls through to the normal command reader while the question is still pending. Either way, a scripted run that types "help" or "screen" at the prompt gets a wrong answer or an unclear state. Nothing tells the author which line caused it.

I want the question to be a small loop of its own. "y" or "n" answers it. "help" prints "y or n answers; also: screen, quit" and asks again. "screen" prints the current screen, starting with "== Recorder ==", and asks again. "quit" stops the device on the spot. Anything else prints "! answer y or n (help, screen and quit work here too)" and repeats the question. I keep help, screen and quit at the prompt on purpose. Those are what a person reaches for when stuck, and passing every other line through to the normal commands would let a tap happen while a system alert is supposed to be in front.

Two edge cases need care. Quit at the question must end the whole run, not just the question. Nothing after it may be read, and the permission must stay undetermined, not denied. Refusals also have to be counted. A stray line at the question is a refused step just like an unknown command, so the device needs to keep the first one as "line N: text". Here N is the input line number, counted from one. A clean run has to report none. Later refusals must not overwrite the first.

The permission answer is probably persisted through PermissionStore, so one test's "y" would leak into the next and the question would never appear. The fixture's SetUp has to clear the microphone answer before showing MicrophoneScreen. The device's question code and the refusal tracking also change, and the help text for the normal prompt may need the same wording checked.

The tests pin this down with echo on. With the input "tap, help, screen, tap, y", the exact question line has to appear four times. Help must be followed straight by the question, screen must print the recorder screen, and the stray tap must produce exactly one hint line before the question returns, with recording reached at the end. A second test checks that quit right after the question echoes "> quit", reads no "> screen" after it, and leaves permission undetermined. A third builds a Device directly on string streams. There, "maybe" at the question must be named as "line 2: maybe", even though "tap nowhere" is refused later, and a plain "screen, quit" run must report no refused step.